The grid widget's public interface takes and returns `long` for rows, columns, cell positions, sizes and twip measures. Qt's table underneath uses `int` for all of these, and so do the callers, such as the channel view and its tests. Every boundary between them needs a narrowing cast or a widening literal. The mismatch is noise, and it hides real range questions behind casts that look routine. I want the grid's whole interface to use `int`, consistent with Qt and its callers. Behaviour must stay the same: the same bounds checks, the same exceptions and the same twip/pixel rounding.

Today `FlexGrid` models its one-based rows and columns as `long`. That covers `rows()`, `cols()`, `setRow`, `setCol`, `colSel`, `textMatrix`, `cellRect`, the twip getters and setters, and the private helpers `checkRow`, `checkCol`, `moveTo`, `applyAlignment` and `itemForWriting`. Every call into `QTableWidget` therefore wraps `row - 1` or `col - 1` in `static_cast<int>`. `keepCurrentCellValid` has to clamp with `1L` and a `static_cast<long>(rowCount())` because `m_row` and `m_col` are `long`. The twip constants `TwipsPerInch` and `DefaultColWidthTwips` are `long` too, and `twipsToPixelsX`/`Y` cast their result back down to `int`.

None of this width is ever used. Qt's row and column counts, widths, heights and viewport positions are all `int`, so a `long` index beyond `int` range could never reach a real cell anyway. Callers work in `int`. The channel view's new sheet path passes `int` rows from `sheet.rowCount()` and `int` columns, and the tests' cell helper took `long` only to match. I could keep `long` and push the casts outward, but that spreads the noise to every caller. I could move to `qsizetype`, but that would disagree with the `QTableWidget` calls it feeds. `int` is the type both sides already speak, so the grid should use it end to end.

The change is mostly mechanical. Every signature in the header and the source goes from `long` to `int`. The casts around `row - 1` and `col - 1` disappear, and several split lines collapse. The two constants become `int`. `m_row` and `m_col` in the header must become `int` as well, or `std::clamp(m_row, 1, rowCount())` will not deduce a single type. `selectedRows` returns `std::vector<int>`. The `static_cast<std::size_t>` into `m_alignments` stays, because that index is genuinely a different type. `std::to_string` in the `out_of_range` messages works the same on `int`. The channel view and the tests that call these functions need a look so they pass `int` and stop declaring `long` locals. `ChannelView` and the settings test already move that way.

The edge I need to think about is the arithmetic in the twip conversions. `pixelsToTwipsX`/`Y` compute `pixels * TwipsPerInch + dpi - 1`. With `long`, that product was wider on platforms where `long` is 64-bit. With `int`, it overflows once pixels exceed roughly `INT_MAX / 1440`. `twipsToPixels` multiplies twips by the DPI, which has the same kind of ceiling. Real widget geometry sits far below either limit, and where `long` is 32-bit the old code already had the same limit. I accept that, but I note it rather than claim the change is free. The round-up-then-truncate contract in the header comment still holds: integer division rounds the same way for non-negative values, and negative twips are still clamped to 0 before conversion.

The bounds checks keep their exact form. `checkRow` rejects `row < 0 || row >= rows()`, `setRows` rejects `rows < 1`, and `moveTo` still refuses row or column 0 as current. `colSel`'s comparisons against `QTableWidgetSelectionRange` stay plain `int` comparisons. `currentChanged` derives `int` row and column from the model index, which it effectively did already.

Tests should pin down what must not move. Round-tripping pixels through twips and back must return the same pixel count at the widget's DPI. `setRows`/`setCols` below 1 and out-of-range `textMatrix` must still throw. `selectedRows` must return one-based rows in increasing order. Shrinking rows below the current row must keep a valid current cell. The existing view tests, now written with `int`, should pass unchanged in substance.